The main window's widgets now have descriptive names, but the comments on the publisher constants still say the main window's web-site link is "Label3". A reader following those comments looks for a label that no longer exists. The comments should name the main window's link as it is called now.

Two comments tie publisher constants to the main window's "Label3". One is on kWebSite, the address that label opens. The other is on kInvitationText, its caption. The main window now exposes that label as siteLink, with a siteLink() accessor and a siteLink_ member. So both comments point at a name that no longer exists. The fix is to say "siteLink" in both places. The constants and their values stay exactly as they are, so behaviour does not change at all.

Comments in the same file also mention the About dialog's Label7, Label8 and Memo1. The About dialog's tests already use supportLink, webSiteLink and mailLink, so those references probably need the same update. I am keeping this edit to the main window's name, and those About dialog references still need a look in their own pass. Nothing here can be pinned by a test. The existing tests that check each link's URL should pass unchanged, because no value moves.